The device image compiler's public methods use Snake_Case names such as Compile_Device_Image and Save_Device_Image, and its step methods and general-block address constants are spelled the same way. The rest of the codebase uses lowerCamelCase. The API should be renamed to match that convention so callers read consistently. Behaviour should not change at all, and neither should the names of the existing benchmarks as they appear in reports.

DeviceImageCompiler currently has two overloads of Compile_Device_Image (ProjectModel and ProjectFiles), plus Save_Device_Image and the Reset_ and Put_ step methods. The general-block constants it uses are Address_SDO_Server_Read and Address_LoRaWAN_Block, and the payload gate is Check_Config_LoraWAN. These underscore names stand out in code that is otherwise camelCase. I'll rename them to compileDeviceImage, saveDeviceImage, resetGeneralBlock, putCanopenTables, AddressLoRaWanBlock and so on. It is a pure rename: the compile order, the bank lengths and the atomic save logic stay exactly as they are. I'm not keeping the old names as aliases, because callers inside the project can simply be updated.

Every caller has to follow. That means the header and source, the step-8 build helper, the benchmarks and this fuzz target, where the first compile, the save and the second compile all switch to the new names. The benchmark functions get camelCase names too. To keep the result names that existing reports and comparisons depend on, they are still registered under their old BM_ names with Name(). The fuzzer's checks stay the same: a failed compile has a non-empty error, bytes past each bank's length are zero, the saved files match the banks, and a second compile gives the same output. Any other test or caller that uses the old names probably needs a look, and a clean build will catch what is left.